The calendar control's defaults are not pinned anywhere in its tests. A freshly created calendar is supposed to come up with documented settings: colours, captions, date limits, visible elements, frame, sizing and style flags. Nothing fails if one of them drifts, so a refactor could quietly change what users see on a new form. The calendar suite needs a test that a newly created calendar matches those documented defaults. This follows what is being done for the edit, combo box, list view and tree view controls.

The calendar suite's fixture already builds a calendar, which starts on 15 June 2010. The existing tests check behaviour such as the starting date and month in view, but none of them checks the full set of properties a new TUiCalendar starts with. If a constructor default changes, for example the button colour, the element set or the AutoSize flag, no test notices. I want one test that states every documented default in one place, in the same style as the matching tests for the edit, combo, list view and tree view.

I construct a second calendar directly on the form instead of reusing the fixture's instance. That way nothing the fixture does afterwards can hide a default, though the date should still read 15 June 2010, and the test asserts that. The checks cover the button colour and button font colour, both empty button captions, and zero for MinDate and MaxDate. They also cover fdowLocale for the first day of the week, the full element set, ShowDays, ThemeAware, clWindow, zero flat-colour adjustment, a lowered outer border, TabStop, AutoSize and DoubleBuffered.

The CalendarColors entries need care. Indices 0 to 6 have specific colours, so I loop over them and stream the index into each assertion so a failure names the entry. Index 7 is checked separately against clNone. The control style matters too: csAcceptsControls must be absent and csReflector present, tested by counting membership in ControlStyle. No production code should need to change; if an assertion fails, that default is probably wrong and needs a look.